The profile multicast check ignores the previous value on a create event, so the caller's previous mode and address are left untouched. The interface multicast item decodes its previous tuple on every event. The profile check should do the same, so the two behave consistently.

Today ptp_cfg_profile_check_multicast passes prev to ptp_cfg_check_multicast only when wants_prev(event, prev) holds. On every other path it passes nullptr. The helper's name and the header comment ("every event but a create") suggest that a create drops the previous tuple, so prev_mode and prev_addr are never filled on a create. The interface multicast item decodes a given previous tuple on any event, a create included. So the same data is handled differently depending on which item carries it. The fix is to hand prev straight through. I don't want to change wants_prev itself, because the intervals, clock operation and delay asymmetry still rely on it to skip the previous value on a create. When prev is null, decoding presumably still does nothing, as it does for other events, though that is worth confirming in ptp_cfg_check_multicast.

The shared header comment needs a note that multicast decodes on every event. The existing test's name and description also need updating to say that only some items skip the previous value on a create. The new test case should call the check with PTP_CFG_EVENT_CREATE, a real previous value and prev_mode preset to a sentinel such as 9. It should then assert that prev_mode comes back decoded as 1, so that a regression to the old skip would show.